The picture list and the job of saving "init.txt" both belong to the Picture List Editor today. The game window, the Picture Viewer and the Open Picture window all have to reach through the editor to get at them. The game window pulls its list from form1->lists(), and its save request ends up in form1->Save_Info(). The program should own the list and the settings write itself. Then the editor becomes one client among several and stops being the hub the others depend on.

Right now PictureListEditor keeps a PictureList lists_ by value. GameWindow gets built from form1->lists(), and rebuildPictureMenu reads the editor's list when the editor closes. Both the editor's OK path and form9->onSaveInfo call form1->Save_Info(). That function writes the game window's geometry, check marks and colour, which is why the editor needs setGame. The PictureViewer is opened through PictureViewer::open(*this, ...), so it takes the whole Program. The root problem is that the editor owns state that has nothing to do with editing.

My plan is to add a `pictures` member to Program. The editor's lists_ becomes a reference to it, and GameWindow receives it directly. Save_Info moves onto Program, and the editor gets an onSaveInfo callback that Program wires up, just as it wires form9's. I could instead keep Save_Info in the editor and hand it more pointers, but that would make the coupling worse. Declaration order matters: `pictures` has to be declared before form1 and form9 so that it outlives both of them. The header now includes pictures/open_file.h, probably for the PictureList definition.

I also want Program to stop passing itself around. openViewer wraps the viewer call, and private gameRunner() and viewerHost() helpers give the viewer and the Open Picture window only what they need, not `*this`. The callers, and the tests that call PictureViewer::open, have to switch to program->openViewer. Tests should check three things: the viewer hides its opener and then restores it, ViewCaller is set (10 for OpenPicture), and a null image opens no viewer. They should also check that the menu rebuilt after an edit reflects the shared list.